The FTP fetcher puts no limit on what it fetches. Any file size is accepted, a folder may hold any number of files, and a user, password, server or path is passed on even when it holds a control character, which would reach the server as a command of its own. Only NUL bytes are refused today. Fetches should stay within MaxScriptSize and MaxFetchFiles, and such links and listed names should be refused.

Today the constructor rejects only a NUL byte in the decoded user or password. `plainName` drops ".", ".." and names holding NUL. `FileSink` writes whatever curl hands it. A CR or LF, written or percent-encoded, therefore ends up inside an FTP command. A large file or a crowded folder is fetched in full. I want the constructor to reject any control character (below 0x20, or 0x7F) in user, password, server or path. `plainName` should treat such a listed name as no file of ours. Error messages should show control characters as %XX.

For size, checking `RemoteFile::size` alone is not enough. The server may not report it, in which case it stays -1, or it may report it wrongly. So `fetchAll` refuses early on the reported size, and `FileSink` also counts the bytes written. Once a block would push the total past the limit, it sets `tooLarge` and returns 0 so curl stops. Exactly `limit` bytes still pass. The error should name MaxScriptSize in [Files] of Tavrix.ini, and `sizeText` picks MB, KB or bytes. `listFolder` throws when a folder has more than MaxFetchFiles files. Tests should cover:
- encoded CR LF in the path is rejected;
- a listed name with a tab is skipped;
- a reported size over the limit is refused before any fetch;
- an unreported size that runs over is stopped, leaving no fetched files behind;
- a folder over the file count is refused.